The update check can only be turned off or on by hand-editing launcher.ini, since the launcher reads the update_check switch there at start-up and nowhere else. The menu should offer a "Check for updates" switch that shows the current setting and writes it back to launcher.ini, keeping every other line of the file, comments included. Turning the check on from the menu should start it right away, even if it was off at start-up. If launcher.ini cannot be written, the menu should be told and the failure should be logged rather than silently ignored.

Today switch_on opens launcher.ini and reads it line by line. It skips lines starting with '#' and splits each line at '='. To trim the key it writes NULs into the line buffer, and it sets `on` from atoi of the value whenever the key is update_check. The last such line wins, and a missing file means on. Because the key is found by cutting the line in place, the parse cannot be reused by a writer that needs the original line intact.

I will pull the key test out into a helper, switch_value. It measures the key length against the '=' position without writing into the line, and returns the value, or null for comments and other keys. switch_on then loops over it, and update_check_enabled simply calls switch_on. For writing, I considered editing the one matching line in place, but the file can hold several update_check lines, with odd spacing like " update_check = 1". Dropping every line the helper recognises and appending a single "update_check=0" or "=1" at the end is simpler and removes the duplicates.

Edge cases. The helper gets a copy of each line, which costs little and keeps the original text safe if the helper ever goes back to writing into its argument. A final line without a newline needs one added before the switch line. The text grows until it reaches a bound of 65536 bytes. A missing file just produces a one-line file.

The write goes through file_replace with mode 0644, so the file is replaced whole and never left half-written. I need to check that file_replace writes through a ".tmp" sibling, because the test relies on that. On failure I log "[update] cannot write launcher.ini" and return false. After a successful write with on set, I call update_check_start. I expect that function to guard against starting twice, but that still needs a look.

The header needs declarations for the two new functions. A test should start from a file with a comment, another key and two differently spaced update_check lines. Turning the switch off should leave "# kept\nfullscreen=1\nupdate_check=0\n", report disabled, and keep update_check_start from starting. Turning it on should start the check and rewrite the file with "=1". Finally, a directory placed at launcher.ini.tmp should make the call return false and log the error.